When a certificate's RSA key is restricted to PSS (for example because the certificate declares RSASSA-PSS parameters) and the key is rebuilt after its data were dropped, the rebuilt key probably loses that restriction. The rebuilt key should stay limited to PSS with the same parameters as the key it is rebuilt from.

Right now the restriction lives inside FRSA: RestrictToPSS stores PSSParameters there, and SignRSA checks it through CheckPSSRestriction before signing. Replacing a key's data wholesale, for instance SetRSAData moving a new TScRSAData into FRSA, overwrites that state. A certificate key refilled in place from freshly built data probably comes back unrestricted. I want a small operation the certificate's rebuild path can call to carry the restriction over from the built key. That call site still needs wiring and a look.

I will not hold both keys' locks at once, because that invites lock-order trouble between threads. I read the source's PSSOnly and PSSParameters under the source's lock, which needs a const_cast since Lock() is not const. I release it, then apply RestrictToPSS under the target's own lock. If the source is not RSA or not PSS-only, nothing happens. If the target is not RSA, nothing happens either. A test should drop a PSS certificate's key, ask for it again, and check that the rebuilt key still refuses PKCS#1 v1.5 signing and carries the original parameters.